Text drawn with CJK fonts in exported PDFs still searches and copies wrongly when Qt writes a character map range for a run of consecutive characters, such as ⼀⼁⼂ as one range. Those runs are skipped today, so 一丨丶 stay as radicals. Every such entry should be mended, even when that makes the file longer.

Right now replace_pdf_unicode_targets rewrites each bfchar or bfrange target in place with one of the same length, so no offset moves. A range that names only its first target, such as <0F> <11> <2F00>, stands for three characters, and there is no same-length rewrite once one of them maps to a non-consecutive ideograph, so the function leaves it alone. That is exactly how Qt writes runs of radicals, so those characters never get fixed. I'll split such a range into entries that name each target. That lengthens the stream, so I also have to update the stream's /Length, shift the cross-reference table offsets for every object after it, and fix startxref. If the file has no cross-reference table I can parse, I keep the run unchanged rather than leave a broken file. The return value changes meaning, from entries changed to characters changed, so callers and the doc comments on PdfTextMender need updating. Tests should check that a split range maps each character right, that /Length and the xref offsets match the new bytes, and that the count reports characters.